The output-format test that checks pixels, EXIF, colour profile and orientation is wrong for WebP and JPEG XL. WebP is decoded through dwebp as if it took the input and output paths one after the other, but dwebp wants its output named with -o. JPEG XL's reference decoder shows the image turned upright by the file's own orientation, yet the test treats only AVIF that way. A JPEG XL also does not give back the embedded profile byte for byte. The test should judge every format the way its own decoder and container really behave.

Right now each format case holds a decoder string, and DecodeWithTool builds the command by appending the quoted input path and then the quoted output path. That works for avifdec and djxl. It does not work for dwebp, which takes its output only after -o. So the WebP case probably never writes the PNG it then reads, and it fails for a reason that has nothing to do with our encoder. Since one shape of command line does not fit every tool, I will make the decoder field a printf-style template with two %s slots and fill it with snprintf into a fixed buffer. Then "dwebp -quiet %s -o %s" sits next to "avifdec %s %s" and "djxl %s %s", and the quoting stays in the caller. The empty string for PNG is unchanged, and HaveTool still takes the first word as the tool name.

The second problem is orientation. The test decides whether the decoded pixels come out turned upright by checking `c.format == settings::kFormatAvif`. djxl also applies the orientation in the JPEG XL header, so its output is 200 tall, not 150, just like AVIF. A format check was the wrong question to ask. What matters is whether the reference decoder turns the pixels itself. I will move that into the table as a per-format flag, which lets the expected bitmap, the height check and the PSNR comparison follow from data and not from a special case.

The EXIF expectation had tied two things to that same turned flag, and they really differ by format. AVIF turns the pixels, so its EXIF block says orientation 1 and swaps the EXIF width and height to 150 and 200. JPEG XL keeps the pixels as they are and records 6 in its header, so its EXIF block still says 6 with 200 and 150. So the orientation number the block should carry becomes a second table field. The width and height swap stays specific to AVIF, because only there were the stored pixels actually rotated. PNG and WebP keep 6 and 200 by 150 as before.

Third is the ICC profile. A JPEG XL encoder that recognises the sRGB profile keeps it as its own colour encoding, not as the original bytes. So comparing what ReadIccProfile returns from the .jxl file against the source bytes is bound to fail, or finds nothing. The decoded PNG from djxl carries a profile rebuilt from that encoding. Comparing whole bytes is still too strict, so I will open both profiles with lcms2 and check that the red, green and blue colorant tags agree within a small tolerance, 0.005 per XYZ component. The helper has to cope with a profile that fails to open or lacks a tag by returning false rather than dereferencing null. It also closes whichever handles did open. That needs `<cmath>` for std::abs and `<cstdio>` for snprintf. The other formats keep the exact byte comparison, because they store the profile verbatim.

I considered special-casing each format inline in the test body. But the table already describes each format's decoder and quality floor, so decoder behaviour belongs beside it. That way a future format only adds a row. The leftover inline checks are the AVIF width and height swap and the JPEG XL profile path, which reads the decoder's PNG. This relies on DecodeWithTool having already run earlier in the same test, which it does.

What the test should pin down for each format is this: the decoded size and PSNR against the reference, turned when the decoder turns it; the exact EXIF Make, Artist, orientation and dimensions per format; that GPS survives; and that the profile survives, byte-exact where the container allows it and the same colorants for JPEG XL.